Opening a playlist can hang the app or eat all its memory. If the chosen path is a FIFO nobody writes to, opening it blocks. A device such as /dev/zero never ends. A saved list that is very large is read in full without any cap.

Only regular files should be read, and never past the size limit. A file that grows while it is being read should also be stopped at the limit. When a playlist file is added, the private copy the app keeps should be readable only by the owner, and its folder should not be open to group or others. The copy should also be bounded in size.

Right now the `readAll` helper in this file hands any path to `QFile`, opens it and calls `readAll()` with no check on what it is or how big it is. `readNewFile` does consult `refuseUnread` with the size from `QFileInfo` first, but nothing stops the read itself from going on past that. For a FIFO, `open` can block before any size matters. For `/dev/zero`, the reported size tells nothing and the read never ends. `readSavedFile` runs no size check at all before reading. The add-from-file page copies the chosen file with its own `QFile::readAll` into a `QSaveFile`, also unbounded. The copy and its folder get whatever permissions the umask gives, even though they sit next to data the user probably expects to stay private.

The fix starts in `readAll`. I want it to look at the path with `QFileInfo` before opening and to give up unless `isFile()` holds. That keeps devices, FIFOs and folders out without ever calling `open`, so the blocking case never arises. The size recorded on disk is compared against a limit the caller passes in. Then, instead of `readAll()`, I read at most `limit + 1` bytes. Getting that extra byte is how I tell that a file grew between the check and the read, and in that case I drop the buffer. A plain bool cannot say "too large" apart from "failed", so the helper returns a small three-way result, and callers map it onto `Outcome::Unreadable` or `Outcome::TooLarge`.

For saved lists I add a bytes-level reader bounded by `maxListBytes`. It checks that the bytes are valid UTF-8 and strips a leading BOM. It reports `Empty` when nothing is left and hands back the raw UTF-8 otherwise. `readSavedFile` becomes a thin wrapper that converts to `QString`. I think streaming callers probably want the bytes directly, since the parser tests now write JSON straight from UTF-8. The old path went through `decodeUtf8`; whether it stripped the BOM the same way still needs a look, so the behaviour of the existing `readSavedFile` tests stays the check.

The copying moves here as `writePrivateCopy`, and the page just calls it. That way the copy goes through the same bounded read with `maxSize` and cannot take a FIFO or an endless device either. It makes the folder, removes every group and other bit, and makes sure the owner keeps read, write and execute so the folder stays usable. After `commit()` it sets the copy to owner read/write. If any step fails, the half-made copy is removed and false is returned, so the page never records a list whose file is missing or too open. The `QDir` and `QSaveFile` includes move from the page to this file.

There are a few edge cases to keep in mind. A zero-length regular file reads fine and becomes `Empty` after the BOM strip. A file holding only a BOM is also `Empty`. A folder passed as a path must give `Unreadable`, not `TooLarge`. The copy is made with permissions that are not yet narrowed until `setPermissions` runs. I accept that short window for now rather than fight `QSaveFile`'s internals.

The tests should make a FIFO with `mkfifo` and check that both `readSavedFile` and `readNewFile` return `Unreadable` rather than hang. `/dev/zero` and the temp directory itself should give `Unreadable`. A sparse file resized to `maxListBytes + 1` should give `TooLarge` without using disk. For the copy, the mode bits of the file and folder are worth checking with `stat`.